When the argument database holds values that a formula argument code cannot carry, the codec still turns them into a code. A state ID such as "ZZZ", "яяя", "0 1" or control bytes goes raw into the device's argument table. A 0x05 byte ends the request frame early, every retry fails, and the write gives up. A type number of 300 quietly becomes 0x2C, which is another device's type. Real, padded or NULL range columns are also read loosely. Any operand whose database values do not fit the code should get no code at all, so a batch write fails with a data error before anything is sent.

FindArgumentType now reads BusMin, BusMax, AddrMin, AddrMax and TypeNum with FieldAsInteger. It masks the type number with 0xFF and trusts the range columns outright. FindStateId copies the ID field as text. The only guard afterwards is in ArgumentTextToCode, which requires the loop to be 0..15, the address 0..255 and the ID to be three characters long. A three-character ID of letters, Cyrillic, a blank or the byte 05 passes that guard. The same goes for a type of 300, which the mask reduces to 0x2C. The columns have no declared type, so a value keeps the form it was written in: integer, real, text or NULL. FieldAsInteger probably turns most of those into some number rather than refusing them.

The fix belongs where each value comes out of the database, not in the final guard. Each field is read as a string and parsed by a small shared helper. For the byte fields the helper takes a number with a maximum of 0xFF. For the state ID it takes a fixed count of hex digits, three, which I name as a constant instead of repeating the literal. If any range column or the type has no number, or one above a byte, FindArgumentType returns false. If the ID is not exactly three hex digits, FindStateId returns false. That leaves ArgumentTextToCode checking only the loop and address that the text supplied or the range fixed, with the bounds written as 0xF and 0xFF. The id.size() test goes, because FindStateId now guarantees the size.

The edge cases come from how SQLite stores the value. A real 2.0 and padded text ' 7 ' should probably count as numbers, since the test expects them to be accepted. A negative value, 2.5, 'x' and NULL must be refused. An integer state ID like 801 should work once it is rendered as text. Lowercase '00f' should either be accepted or normalised to uppercase; I have to check what the helper does, because the device expects the uppercase form that NumberText::hexText produces elsewhere in the code. The four-character '0001' must be refused even though its value is small. The exact parsing rules live in the helper, so I need to look at them there.

The caller of ArgumentTextToCode probably already treats false as a data error. The batch write should then end with exit code 2 and send no frame. I still need to confirm that nothing is sent before all formulas have been encoded.

The tests are a unit test over a purpose-built database covering each kind of bad value, with ordinary rows still giving their codes. A process test runs a batch write with each bad state ID. It checks exit code 2, that no box appears, that the device receives no frames, and that the node file stays unchanged.